Each layer of skew strengthening bars is written as its own steel-code record, but that record does not carry the number of bars in the layer. The mark callout and the quantity table need that number to count the layer's bars correctly.

In DrawStrengtheningBarShapes, each layer gets a record: it skips layers where n is zero, cuts the group's reduction from dMinLength, and applies the per-layer decrement. Nothing sets nCount from n. The record therefore probably keeps whatever count it started with, and the callout and quantity table read that instead of the layer's real bar count. The simplest fix is to set record.nCount = n right after the zero check. Layers with no bars are skipped already, so no record ever gets a count of zero. Storing n on the record keeps the callout and the table in step from one source, so each consumer does not have to work out the count again.

The test in SkewStrengtheningShapesTest already walks each layer and checks nPrimed, the formatted mark, nDiameter, the shape kind and dMinLength. I will add a check that nCount equals 2 on every layer, which is the bar count the fixture's layers should have. That pins the count for the primed layers as well as the unprimed first layer.